The code boxes in the DTMF editor and in the option editor each filter keys in their own way, written twice. They already share most rules, but the shared ones can drift apart unnoticed. I want one filter that both editors use, with their deliberate differences written down in one place and tested: Backspace and control keys, how small letters go in, and Enter at 16 characters.

Today DtmfCodeKey works the key out by itself. A DTMF character as DtmfCharToCode knows it passes, and a small letter stays as typed. Enter passes unless the trimmed box text already holds 16 characters, in which case it is dropped. A visible character without a code is refused with DtmfCodeCharacters. A blank, Backspace and any control key are dropped without a word. The option editor's CodeKey does nearly the same thing from its own code, but it turns a-d into capitals and lets Backspace and Enter through. I want the shared logic in CharacterCodec, next to DtmfCharToCode. The three points where the editors differ become named rules, and each editor states its own set in its header. DtmfEditorCodeKeys keeps today's DTMF editor behaviour, so DtmfCodeKey becomes a one-line forward, and this header needs the CharacterCodec include for the rules type. I could instead add an "option mode" to the existing function, but that would hide which rule belongs to which editor.

The edge cases need care. The Enter limit counts the text trimmed of outer spaces. A blank is always dropped. A soft hyphen or a full-width digit is refused. A C1 control character such as 0x85 is dropped unless the box takes editing keys, and then it is refused. A 17th DTMF character passes the filter, because the box's capacity refuses it. The tests should switch one rule at a time between paired rows, so each rule is shown to affect only its own keys.